Facts about each instrument are scattered across the transfer code today. The ARBDEF family's header lists its models, its largest waveform size and its identity string. It also records which model has a memory card. Other families carry their own copies. Adding or correcting an instrument means editing several places that can drift apart. These per-model facts should come from a single description of each instrument, and the family code should no longer hard-code make and model numbers.

Right now the ARBDEF header exports `arbDefMaxPoints`, `arbDefIdentity` and `asksCardFree`. They decide by raw make and model indices: Quorvex row 3 or Fluke row 2 gets 1048576 points and everything else gets 65536. The identity is "QUORVEX,", "FLUKE," or "WAVETEK," plus the model, and only Quorvex row 3 asks "CF?". The store family has a matching `storeIdentity`. The job header holds `downloadState`/`uploadState`, which are more switches on the same indices, and `hasLanWorker`, which switches on the chosen state. I want one instrument row per make and model, reached through `instrumentOf(job)`, plus `expectedIdentity(job, kind)` for the identity check. The download worker would then read `instrument_.maxPoints` and call a shared `checkInstrument()`. A shared stepped base class can own the job, link and status and the start/next tick logic. That is better than keeping these helpers and having them look up the row, which would still leave two sources of truth.

The download is easy to move over. What still needs care is the "CF?" decision: the row has to say whether the model has a card, so that the Wavetek 195 still never asks. The small `send` helper only serves `askCardFree`, so I can fold it into that function. The header comments that list model names should go as well, since the row data now owns them. The coding test keeps only the instrument-name cases. The limits, identities and card flag should be tested against the instrument table, with the same expectations: 1048576 for Quorvex 3 and Fluke 2, 65536 for Wavetek 3, and no card on the 195.